When every listed port is programmed at once, the closing table lists only the runs that started. A port where no acceptor answered, where the adapter was pulled out during the search, or where the probe ended in an error has no row, so the user has to piece the batch together from earlier lines. The rows that do appear are thin: a programmed or interrupted port does not say how many frames the acceptor answered, and a failed port shows the bare error without how far it got or what to do next. Every probed port should get a row, in list order, with these details.

Today `PrintRunTable` takes only the `RunOutcome`s and writes one row per run: the port name padded to 12, the seconds as `%5.1f с`, then "прошит", "прервано: " plus the frames written, "не начато: прервано до первого кадра", or `FailureText` of the failure. The caller passes the outcomes of the runs that started, so ports that fell out during probing never reach the table. The probe loop in `RunAll` prints found ports on standard output and failures on standard error, and prints nothing for a port that simply didn't answer.

The fix is to give the table the probe results as well. I'll add an overload taking both the probes and the runs and iterate over the probes, since their order is the user's list order and they cover every port. For each probe I look up the run by port name. If the probe found an acceptor and a run exists, it gets the usual run row. If the probe failed with anything other than the device going away, the row uses `RunEndingText` with zero frames, so it says nothing was written and what to do. Otherwise the row says "не ответил" or "отключён". I'll keep the runs-only overload, because other callers such as the thread-refusal tests call it with outcomes alone. Both overloads share the header, a row printer and the run-row text, so the columns stay identical.

A probe-only row has no duration. Rather than print zero seconds, I'll put a dash padded to the width of "  6.7 с" so the result column still lines up. Run rows gain the replies count, and failed runs go through `RunEndingText` with the failure, frames written and replies, so a failure says how far the image got. "Device gone" is the one probe failure I word specially. Its raw error text is misleading beside an unplugged adapter, so `ProbeFoundGone` picks it out and `ProbeResultText` turns it into "отключён". Both helpers go in the header, since the probe loop needs the same wording.

One edge case needs a look: a probe marked found with no matching run. It falls through to `ProbeResultText`, which would print "не ответил" for a port that did answer. That probably can't happen, because every found port is handed to its worker, but I should confirm with how `ProgramAll` builds its outcomes. Matching is by exact port string, which should hold since both lists come from the same names. The lookup uses `std::find_if`, so I'll check that `<algorithm>` is included.

Elsewhere, `RunAll` keeps the probes in a vector and passes them to the new overload. Its probe loop also prints "не ответил" on standard output for silent ports. For an unplugged port it prints "отключён" on standard error with the failure text in parentheses. Each line is flushed as it's written, so the search reads live. The file needs the `RunEndingText` include.

Tests should cover a table with a mix of ports: one programmed, one silent, one that disappeared, and one whose probe failed. They should check the rows follow probe order, the dash time column, "не ответил" and "отключён", and the run-ending text on the probe failure. The runs-only table should still name each port followed by a space when no thread can be started.